Some COM code in the control still counts references by hand. XlsOption's CanvasScale getter and setter fetch the cell's canvas, then call Release themselves. That is easy to get wrong when a branch or early return is added later. Move the canvas reference in these accessors to the scoped ownership the rest of the control is adopting, and keep their behaviour exactly as it is.

Today get_CanvasScale and put_CanvasScale each declare a raw IXlsCanvas pointer and pass its address to cell->get_Canvas. When the call returns S_OK with a non-null canvas, they read or set the scale mode and release the pointer at the end of the block. The cell pointer from owner_->GetXlsCell is not released, and that is correct: GetXlsCell hands back cell_.Get() without an AddRef. So only the canvas is an owned reference. I'll hold it in a ComPtr<IXlsCanvas> and pass canvas.Put() as the out-parameter. The test on canvas then reads through the smart pointer, and the release happens when the scope ends. The same project-wide ComPtr is replacing the ad-hoc Held template elsewhere. A local wrapper here would only duplicate it.

The edge cases stay as they are. If there is no cell, or get_Canvas fails, or the canvas comes back null, nothing is touched and S_OK is returned. pVal is still checked before it is written. A test should confirm both accessors still round-trip the scale mode and leave the canvas's reference count where it started.